A station can make the 2D engine create as many new names as it likes. Monitor values, button events and requests for names the engine does not know all create entries, so one misbehaving or hostile station could flood the engine with names. I want a cap on how many unknown names each station may introduce, and a cap for all stations together. Names the engine already knows must keep working. Once a cap is reached, further new names should be dropped, and this should be reported once rather than repeatedly.

Right now, when a station's GMON (SMON) entries are applied, ApplyReceivedLists skips only non-finite values. Every other name that is not a parameter and has a whole-number value goes to m_pQDT->SS, which creates it if the engine lacks it. AddToList limits a station's list only by UDP_STATION_LIST_LIMIT, and that count is per list, so it does not bound how many fresh engine names all stations create over time. What I need is one gate that every path creating engine names passes through. I'll add AdmitStationName on the module, called on the main thread where the queued lists are applied. A name m_pQDT->Exists reports as known is always admitted. A new name is admitted while both the per-station count (UDP_STATION_NEW_NAMES_LIMIT) and the global count (UDP_NEW_NAMES_LIMIT) have room, and both counts then go up. Because only the main thread touches the counters, plain ints are enough.

Rather than copy the check into each caller, I'll give AddToList an admit predicate and keep a two-argument overload that admits everything. AddToList also has to skip names already in the list before asking, so a repeated request does not count twice. When a count is spent I report through m_Reports.ReportOnce, using a per-station key or a global key, so the log does not flood. An invalid station or a missing engine is refused. Tests should send datagrams through the socket from several stations. They should check that the engine's name count stops growing at each limit, that known names still apply, and that each report appears exactly once.